The SIMD span sweep draws 100000 random spans for every parameter combination, including those where the reciprocal is the processor's estimate rather than the exact quotient. That makes the whole sweep slow to run. I want the estimate cases checked on fewer spans, while the exact cases keep their full count. Every case should still show that each span form is actually exercised.

The test loops a fixed 100000 times for every parameter. In each pass it draws a random span, renders it both through the SIMD path and into the model, and asserts that the target bytes match. Afterwards it requires more than 1000 spans each of kPerspective, kAffine and kFixedRow. The `exact` parameter, which is probably already part of the fixture, switches the reciprocal between a true division and `_mm_rcp_ss`. In the estimate case the result comes from the processor's own instruction, so a full-length comparison probably buys little extra confidence over a shorter one. Since every combination pays the full loop, the cost adds up.

I will pick the span count from `exact`: 100000 when it is set and 20000 otherwise. A second loop or separate test would be more than this needs. The coverage floors cannot stay at an absolute 1000. At 20000 spans that threshold would be needlessly tight, and it would break if the count were lowered further. So I will express each floor as the count divided by 100. That gives exactly the old 1000 for the exact case and 200 for the estimate case. The fresh-target refresh every 64 spans and the per-span assertion stay as they are. What the test pins down stays the same: every span matches the model byte for byte, and each form occurs in more than one percent of the spans.